Save As leaves clutter behind when it fails. If it is pointed at a path where nothing exists and the save then goes wrong, an empty or half-made database file stays at that path. A failed Save As should leave the path as it found it. It should remove a file only when that same attempt made it, and it must never touch a file that was already there.

Today SaveProjectAs opens the path with sqlite3_open, and SQLite quietly creates the file if it is missing. The rollback on failure puts back the rows and metadata, but the file stays. The store also cannot tell whether it made the file or found it, so it cannot clean up. Deleting the path on any failure would be wrong, because it would destroy a user's existing project. I need to record the fact before opening. I want a platform call that creates an empty file only when nothing is at the path and reports true only in that case. That is CreateNewFile: on Windows it uses CreateFileW with CREATE_NEW, and elsewhere it uses open with O_CREAT|O_EXCL and mode 0644, which I believe matches what SQLite creates. I also want a matching RemoveFile that wraps DeleteFileW or unlink.

Both calls reject an empty path or a path containing a NUL, in the same way OpenTextInput's siblings guard. If something is already at the path, whether a file or a directory, CreateNewFile returns false and nothing is removed. The header declares both functions in storeplatform, and SaveProjectAs calls RemoveFile only when its own CreateNewFile returned true. Tests should check three things: a failed Save As to a fresh path leaves no file, a failed Save As onto an existing file keeps that file, and CreateNewFile returns false when the file already exists.